The pendant and input bit meanings are hand-copied as local constants in several control-unit source files. Examples are the key-code mask 0xFC, the "no key" code 252, the machine-ready bit 0x20 for input 06, the wheel-axis shift in InputB, and the port numbers 8 and 12 that select InputA or InputC. If one copy drifts, the keyboard scan, the jogs, the handwheel and the connection check will disagree about the same hardware bits. Each of these values should be defined once and shared, with no change in behaviour.

In the keyboard file, KeyboardByte returns InputA or InputC masked to a byte when KeyPort is the literal 8 or 12, and kNoKey otherwise. ScanKeyboard masks that byte with a file-local kKeyCodeBits of 0xFC. WatchMachineReady tests a local kMachineReadyInput of 0x20. The same mask and the same port literals also appear in the jog file, the same bit appears in the connection file, and the wheel-axis shift of 6 is repeated in the jog and handwheel files. The duplication is the whole problem. Nothing is wrong with the values today, but nothing stops them from diverging.

I want one shared header that every consumer includes, so no file keeps its own copy. It holds the pendant byte layout: the key-code bits, the wheel-multiplier bits, the no-key and unread codes, and the two port selectors. It also holds the InputB bits: machine ready, probe, and the wheel-axis field. Defining the constants only in the keyboard file would not solve it, because the jog, connection and handwheel files need them too. The controller words that sit next to them also move into this header, replacing the removed local constants and probably absorbing the old output-bits header. I keep kNoKey and kReadError as local aliases so the scan logic reads the same as before.

The values have to match exactly. The key mask must stay 0xFC, no-key must stay 252, unread must stay 0, and the ports must stay 8 and 12. The port selectors are used as switch case labels, so they must be integral constant expressions. A test should pin the numeric values and check that KeyboardByte still falls back to the no-key code for an unknown port.